The log tail reader can hang or read without limit. It walks back from the end of the file until it has 200 non-blank lines. A multi-gigabyte log with no line feeds is therefore read in full, and a FIFO or a link to a device at the log path blocks or never ends. Separately, the start and stop commands paste the engine home into shell text, so an unusual home name can break them. The reader should cap the tail at the last MiB, flag a cut tail with a note, and reject non-regular files.

Today `readLog` reads the file backwards in blocks of `kLogBlock`, counting non-blank lines. It stops at the line feed before the 200th line from the end, or at the start of the file. Nothing bounds the bytes read. A single-line 3 GiB log is read completely, and the file is opened without any check of what kind of entry it is. A FIFO blocks in open until a writer appears, and `/dev/zero` behind a symlink never reaches an end. `startCommand(home)` and `stopCommand(home)` build `cd "<home>" && ./scripts/app_up.sh` and `cd "<home>" && ./scripts/app_down.sh` by substitution. A home containing `"`, `$(…)` or a leading `-` is therefore read as shell syntax or as an option of `cd`.

For the reader, I stop walking at a floor of size minus 1 MiB. If the 200 lines are not complete within that window, I return the window's non-blank lines under a note line. I prefer this to a line-length limit or a per-line cap, because the budget bounds both I/O and memory whatever the line shape is. The window can begin in the middle of a multi-byte character. Rather than letting decoding produce a replacement character, I skip continuation bytes (`10xxxxxx`) until the first whole character. I check for a regular file with `QFileInfo::isFile` before opening, and report "No log found" otherwise. For the commands, I pass the home only through the `ZQT_HOME` environment, which is already set, and use `cd -- "$ZQT_HOME"`. The command strings then take no argument, and the two tests that call `startCommand` must supply `{{"ZQT_HOME", path}}` instead.

The tests' `referenceTail` has to model the new rule exactly, or the existing randomized comparisons will disagree. I track each non-blank line's starting offset. With at least 200 lines, the result fits when the bytes from the oldest kept line to the end are at most the budget. With fewer, it fits only when the whole file is within budget, because the reader would otherwise stop at the floor without reaching the start. When it does not fit, the reference takes `content.right(budget)`, drops leading continuation bytes, and joins the non-blank lines under the note.

The boundary needs care. If 200 lines occupy exactly the last MiB, line feeds included, the walk sees the line feed before the oldest one at the floor's edge and no note appears. A test builds that case and then repeats it with the first line one byte longer. The second time, the output must be the note plus 200 lines, the first starting "01-" because one byte was cut. A second test uses 300 lines of 8 KiB separated by blank lines. The last line must be whole, the first shown line must be a fragment, every later line must be whole, and the shown bytes must lie between the budget minus two lines and the budget.

For the huge case I use a sparse 3 GiB file, made with `resize` plus a tail write, so the test stays cheap on disk. I place a three-byte euro sign so that its first byte falls just before the last MiB. The expected output is then exactly the `a` run and "end", with no stray character. For non-regular entries, a test makes a FIFO with `mkfifo`, for which I still need to check the sys/stat include, and a symlink to `/dev/zero`. Both must return the not-found message promptly.

Even bounded, a read of up to 1 MiB is blocking, so the header comment should tell callers to run it off the UI thread. The app state probably now reads the log on a pool thread. The idle predicate in its tests should then also wait for the log reload to land, and a test across shell-hostile home names would confirm that the scripts run there and create nothing else.